The AMX screen currently needs its own layout for every screen tile. When the unit is AMX, each tile is packed point-major and zero-filled again on every pack, while the vector levels read it pair-major. Because the points are the left operand, the dots come out one point to a row, so the endings have to sum across lanes. I want every unit to read the one pair-major screen tile as packed. The per-unit difference should move to the centroid side, which is laid out once. Keys and candidates must stay exactly as they are today.

Today a `ScreenTile` carries a `point_major` flag chosen at construction. `pack_screen_tile` uses it to pick `row_step` and `pair_step`. In point-major mode it also fills the whole buffer with zeros before every pack, so the pairs past the real ones, up to `panel_pairs(dim)`, read as zero. The centroids are always built the same way: grouped panels of `tiles::panel_width` columns with a stride of `panel_pairs(dim)`, whatever the unit. So the AMX path pays for the odd layout on the side that changes per tile, not on the side that is fixed for the whole scan.

The better split is to swap the AMX operands. The centroids become the left operand, one row of pairs per centroid, and the points become the right operand, read straight from the pair-major tile. Then tiles 0-2 hold dots one cluster to a row, and the endings can run across the 48 points of each cluster in vectors with no sums across lanes. The centroid transposition happens once, in `ScreenCentroids`, so it needs the `ScreenUnit`. I ask the unit's kernels whether they read centroids by rows, through a `centroid_rows` property that replaces `point_major` on `ScreenKernels`. I keep the choice in the unit's kernels rather than testing for AMX directly. That keeps the layout decision in one place, shared by the real constructor and the test helper.

In `ScreenCentroids`, centroid j starts at `j * stride` with step 1 when it is read by rows, and the stride is `panel_pairs(dim)` so whole blocks of pairs exist. Otherwise the panel addressing stays, but the stride drops to `n_pairs`, since the vector levels never read past the real pairs. I still need to check that no vector kernel or bound relies on the old padded panel stride. `ScreenTile` loses the flag and always holds `panel_pairs(dim)` pairs per row, pair-major. Packing writes only pairs q below `n_pairs`, so the pairs past them stay zero from construction and never need refilling; I'll confirm that `CacheAligned` zero-initialises. The padding rows from `rows` to `stride` of each written pair are zeroed with a fill. The scalar fallback writes `q * stride + r`. Both packing paths lose `row_step` and `pair_step`.

Edge cases: with an odd dimension the last pair carries a zero high half, both in the centroid halves and in the tile. A dimension of a single pair still has to round up to a full block on the AMX side. Centroid counts below, at and above a panel leave the unused centroid slots zero, because `pairs` is assigned zeros. NaN and infinity handling in the window is untouched.

Every caller that builds `ScreenCentroids` now has to pass the unit, and every `ScreenTile` built with a bool drops it. The AMX kernel's tile configuration, loads and endings change with the operand swap, and the header comment there has to describe the new tile roles.

The tests should pin down the following:
- The test's `screen_tile` sizes the tile to `panel_pairs(cols)` pairs so AMX can read whole blocks. The helper that transposed tiles for a point-major unit goes away.
- The centroid helper lays centroids out per unit, the same way the constructor does.
- The AMX reference model in the other-group dots takes centroids by rows and the tile pair-major, and writes dots one cluster per row.
- The self-check test expects `centroid_rows` to be true for AMX.
- Keys and candidates still match the model across odd and even d and the k shapes around a panel.